The style of a text line as a whole (family, weight, exact size, colour) is built in more than one place. One file has its own local helper and another spells out the same fields inline when a line yields no runs. Have one shared definition so the two cannot drift apart.

This file has a local lineStyle that builds an OfficeTextRun from a ZQPdfText. It copies fontName, bold, italic, exactFontSize() and color. In textMarkup, the fallback for a line whose officeTextRuns comes back empty assigns those same five fields by hand. If one copy gains a field, such as a new style attribute, and the other doesn't, an empty line and a line in the other path get styled differently. I'll move lineStyle into the module that already owns officeTextRuns and isSymbolFamily, and declare it in that module's header next to them. Then this file and textMarkup both call the one definition, and the local copy goes.

Keeping it a file-local duplicate, or putting it in an anonymous namespace in each file, would keep the drift. I still need to check that every caller here includes the header, and that no other file-local lineStyle now collides with the exported one at link time. Behaviour should stay the same. A test should pin that a line with no runs still produces a single run carrying the line's own family, bold, italic, exact size and colour.